Two places in the harvest engine start a side job on its own thread, with a hand-written fallback to doing it inline when no thread can be made: copying a local page and removing the page file. The copies drift apart. The copy fallback also skips the link scan entirely. Both places should share one dependable way to do this.

Today `CopyLocalPage` and `RunHarvest` each build a `std::thread` inside a try block and catch `std::system_error`. In `CopyLocalPage`, that catch returns straight after an inline `CopyFileReplacing`, so the page is never scanned into `m_scannedLinkList`. `RunHarvest` calls `RemoveFile` inline in its catch and joins only when the thread is joinable. I plan a small task object that holds this rule in one place. It runs the callable on a thread when it can and runs it inline when it cannot. It also has a `Wait()` that is harmless to call twice and is called again from the destructor.

`CopyLocalPage` then calls `Wait()` before it reads `copied`. `RunHarvest` relies on the destructor at the end of its block. With no thread available, the copy runs first and the scan still follows, so the result matches the threaded path. The `m_scannedLinkList.clear()` at the top of `CopyLocalPage` probably moves to its caller, which still needs a look.

The link-list open also moves out of `OpenPageDownload` into `ReadBody`, next to the `BlockPipe` that feeds the scan. Tests should cover several things: the task runs exactly once on both the threaded and the inline path, `Wait()` followed by destruction does not join twice, and `CopyLocalPage` fills the link list the same way whether or not a thread can be created.